Two problems with the account sync tests. First, when a DAV server binary is installed but fails to start, the tests skip quietly, so a broken test server looks the same as a machine without one, and real regressions slip through unnoticed. Such a failure should fail the test with the reason. Second, nothing checks what happens when the whole local calendar folder disappears between syncs. A vanished folder must not be read as "the user deleted every event" and wipe the server. It needs a test that pins this down.

Right now `SetUp` in `AccountSyncTest`, the TLS test and the keyring-based fixture all call `GTEST_SKIP` whenever `server_->running()` is false. That condition covers two different cases: the server is not installed, or it is installed and then crashed or failed to bind. Only the first should skip. My plan is to skip on `!installed()` and then use `ASSERT_TRUE(running())` with `skipReason()` as the message. That way a startup failure on a machine that should run these tests shows up red and says why. I'm checking `installed()` first because, for a missing binary, asserting on `running()` alone would break every developer box without Radicale. The keyring check stays a skip, since that is a separate environment dependency.

The new scenario is a folder removed as a whole. Deleting the files one by one is a real user intent, and a sync should remove those events on the server. If the directory itself is gone, though, the more likely cause is an unmounted path, a reset profile or a cleanup. Treating every event as deleted would empty the server calendar. The test puts two events, "a" and "b", through the phone side and syncs. Then it removes `folder()` recursively and syncs again. It requires the sync to succeed, `removedThere` to be 0, and both events to be present on both sides afterwards, which probably means they are downloaded again into a recreated folder.

Related to this, account removal now leaves cleanup of the per-account state files to `AccountList::forget` instead of deleting files by hand. I still need to check that sync state handling agrees with the folder-gone rule, so that a missing folder is not read as a known-empty baseline.